The C++ sources have drifted from one consistent layout. Some constructor initialiser lists are split across lines and others are not. Calls that fit on one line are wrapped by hand. Long German help texts and the bodies of lambdas are indented differently from file to file. Include lists are not in alphabetical order. Because of this, every small edit brings whitespace noise into review, and nobody can tell which layout is the right one. The whole code base, including the shooter selection dialog, should follow one formatting style that a tool applies. Behaviour, texts and logging must stay exactly as they are.

Today the `TPersSel_Form` constructor puts its `PositionedDialog(QStringLiteral("PSF"), {200, 180}, parent)` base initialiser on a line of its own. The two explanatory texts passed to `navyText` are wrapped by hand, each as a `QStringLiteral` made of adjacent string pieces. The lambdas connected to `itemDoubleClicked` and `currentItemChanged` have their bodies indented relative to `connect`. In `FormActivate`, the call to `shooterlist::Fill` is broken over two lines even though it fits on one. None of this is wrong, but it is hand layout. The other sources differ in the same ways: initialiser lists, one-line function bodies, `case` labels and unsorted include blocks.

The cause is that nothing enforces a layout, so each edit follows whoever made it. My plan is to run the project's formatter over the sources in one pass and keep its output exactly as it comes. I could hand-fix only the spots that look odd in this dialog. That would fix today's inconsistency and then drift again, and a partial reformat mixed into a later functional change makes that change harder to review. One repository-wide, behaviour-free reformat is easier to check and easier to skip past in history.

I accept the formatter's choices even where they look slightly unusual. One example is the lambda bodies inside `globalf::guarded(...)`, which now sit under the opening of the call rather than under `connect`. Another is the help texts, where `this,` moves to its own line and the string pieces hang beneath `QStringLiteral(`. Hand-tweaking those would only be undone by the next formatter run. The line-length limit and brace style come from the formatter's configuration, not from my taste.

The edge cases are about keeping meaning identical. The adjacent string pieces in the help texts must stay byte-for-byte the same, including the umlauts and the space at the end of the first piece, so the dialog shows the same sentence. The comments inside the lambdas, such as the note that a double-click beside the entries chooses nobody, must survive. The early `return` for a null item and the `m_filling` guard must keep their place. The log strings "Initialisierung : [Start] Laden PSF" and the matching success line must not change.

Include sorting is the one reformat that could change meaning. In the other files, `data/velm_d.h` now comes after `data/ui/club_questions.h`, and `shared/ui/...` headers move to the end of their block. If any header quietly depends on something an earlier include pulled in, the build will show it. That still needs a look, and the fix would be for that header to include what it uses, not to pin the old order.

For verification, the whole project must build cleanly and the existing tests must pass unchanged, because no logic is touched. The check that matters most is that running the formatter again over the result gives no further changes. I would like that to be part of the regular checks so the layout cannot drift again. A quick manual look at the shooter selection dialog should confirm the same texts, buttons and double-click behaviour.